When a stream uses standard 16-bit block ids, a resend request that arrives in the extended form for an id beyond 0xFFFF (for example 2^16 + 7 or 2^40 + 7) is served as if it asked for block 7. It should instead match no block, so a malformed or stale request never causes packets of an unrelated block to be resent.

Right now ServeResends compares block ids under a mask. With standard ids the mask is 0xFFFF, so it checks the current packetiser's block and each retained entry by their low 16 bits only. Since the request's block id is a uint64_t, any request whose low 16 bits equal n matches block n, and the high bits are silently dropped. The masking is meant for the stream's own ids, but applying it to the request is what causes the bug. The rule should be: the ids must be equal, and with standard ids the request must also fit in 16 bits. Under extended ids that is plain equality, so nothing changes there.

I'll put this rule in a single exported helper beside ClipResendRange, and use it for both the current-block check and the retained-block search. That way the two lookups can't drift apart, and the helper can be unit-tested on its own. The tests should cover these cases: 7 and 0xFFFF match themselves under standard ids; the 2^16, 2^32 and 2^40 offsets of 7 fail to match 7 under both modes; 8 does not match 7; and a 2^40 + 7 id matches itself under extended ids, while 7 does not match it.